The GUI test files each carry their own copies of the same small helpers: finding a visible button by its text, grabbing and saving a sanity-checked screenshot, and acting on whatever modal dialog opens next. The copies have already drifted apart. One version flushes pending events before searching for a button and another does not. These helpers should live in one shared place so that every GUI test behaves the same way.

In the switching-window test, an anonymous namespace defines buttonNamed, saveShot and whenModal. This buttonNamed calls QApplication::processEvents() first, because rows rebuilt by the last click only show up after the next round of events. The calculator-windows test has a near-identical block, but its buttonNamed skips that event flush. Its whenModal also calls d->accept() after running the action. So the same name does two different things depending on the file. I'll move all three helpers into a shared gui_test_support.h under the trindel::guitest namespace. The switching-window test will include that header and add a using-directive in place of its local block. I'll keep the event-flushing variant of buttonNamed as the shared one, since it is the more careful version and should do no harm where nothing is pending.

The shared whenModal must not close the dialog itself, because the switching-window tests probably close their modals on their own. The calculator tests need close-after-act, so they get a small local whenModalThenClose that wraps the shared whenModal and accepts afterwards. All their call sites switch to the new name. The screenshot heuristics stay exactly as they are: width over 100, height over 60, and more than 3 colours sampled every 5 pixels. The existing tests should still pass unchanged, and screenshots should still land in TRINDEL_SCREENSHOT_DIR.